The register lock uses one server-wide named lock for the whole program. Code reservations, such as the next contract code a window holds, use a separate lock mechanism that leaves no row in the lock table and cannot say who holds a code. Every exclusive piece of work should go through the same lock, each under its own name, so a refusal can name the other clerk.

Today RegisterLock takes a single named lock, DATABASE() followed by '.zar', and reads its row in zar where zNev is the fixed 'feladas'. CodeReservation works on its own. It calls GET_LOCK on '<db>.<table>.<code>' directly, checks IS_USED_LOCK against CONNECTION_ID() to keep it, and frees it with RELEASE_LOCK. I am giving RegisterLock a name. Its named lock becomes '<db>.zar.<name>', its row is looked up by zNev = :p9, and kRegister ('feladas') stays the name for the register work. CodeReservation then takes a RegisterLock under '<table>.<code>'. That gives each code a row with holder details and a heartbeat, and it lets the reservation reuse keepAlive on a reconnect instead of its own copy of that logic. A window can hold a code for minutes, so a QTimer should keep the heartbeat going from the event loop. If the data module is torn down first, release() has to call forget() so nothing runs on a connection that is gone.

The tests need to follow the new names. This test now takes and releases '<db>.zar.feladas' for the other clerk. The contract test should insert the other copy's zar row and then check that the row for 'haszn.10059' appears while the window is open and is gone after it closes. It should also check that the named lock is held at first and free after.